When a caller inserts many rows and builds a fresh field list for each one, checking whether the cached insert plan still fits compares every field name character by character, on every row. This overhead adds up on bulk inserts. The check should be cheaper when names are obviously identical, with the same result.

Today InsertPlan::Fits returns true early only when the list's layout id matches the stored one and places equals positions. Otherwise it walks every field and compares Kind() against written[i].second and Name() against written[i].first with QString's operator!=, which compares the text character by character. A caller that builds a new list per row gets a new layout id each time, so it always falls through to that comparison. But such a caller probably names its fields from the same QString objects each time, and since QString is implicitly shared, the field's name and the planned name point at the same buffer.

So before comparing text I check whether constData() and size() match. If they do, the strings are equal and I skip the comparison. If they don't, I still compare normally, so names with equal text in separate buffers are still accepted. The Kind check stays as it is. A test should confirm that shared-buffer names, equal copies in separate buffers, and genuinely different names or kinds each give the same result as before.